The HUD reaches sprites, sound, the player's cinematic state, the fireflies and the season cycle only through a table of replaceable function hooks that game registration must fill in. When one is left empty, a widget silently does nothing, and the tests replace these hooks with stubs, so they never check the real behaviour. The HUD should drive those owners directly. The audit of empty hooks should still pass and still cover the world hooks.

Today `AskEveryHook` calls every world hook once on a bare object with no components. It then fetches `QV::GetHudHooks()` and builds a table pairing each HUD function slot's `Name()` with whether it is installed: `setTexture`, `setOpacity`, `setColor`, `readOpacity`, `postSound`, `volumeChanged`, `offersResolution`, `setCinematic`, `applyHudFadeColours`, `finalSequence`, `endOfGame`. Any empty slot is appended to `QV::EmptyHooksCalled()`. The test depends on game registration having run `InstallHudHooks`, which fills all of those slots except `offersResolution` through `InstallIfEmpty`. That is the indirection I am taking out. The HUD will talk to the sprite on the widget's object and to the audio logic itself, and the fades will reach the player, the firefly manager and the season cycle directly.

Once the HUD hook table no longer exists, this audit has nothing to inspect on the HUD side. It should simply return `QV::EmptyHooksCalled()`, and the HudHooks include goes. I could keep a thinned HUD table just so the audit has something to read, but that would keep the exact gap I am closing. The doc comment changes to say the function returns the empty hooks called so far. `OnPurpose` and the rest of the test stay as they are. I still need to check that nothing else includes the HUD hooks header. The fade tests must show the real effects instead of stubs: the player's cinematic flag, the model's colour changing, the fireflies going away, and end of game set on the season cycle.